Coffer index files can hold lines written in Windows-1252 alongside UTF-8. Rewriting the index re-encodes those legacy lines, so their bytes change and the item files they name may no longer be found. Saving should keep each line's original encoding.

Load takes the whole text from platform::readTextFile, including, probably, a per-line cp1252 marker list that the text struct now carries. The marker is lost on the way out, though. Save hands saveMemoText only the lines, endsWithBreak and the origin, and SetLines replaces the lines with nothing to mark which ones were Windows-1252. I'd rather pass the whole m_text to saveMemoText than add a loose list parameter, so the lines and their markers stay together. SetLines takes the marker list next to the lines. RebuildCofferData must then feed it ItemList's Cp1252Rows, and LoadCofferData must give ItemList the markers, so reordered rows keep their flags.

In Add, a new line is plain text and gets false. I only append when the marker list is non-empty, because an empty list means no legacy lines, and it should stay empty rather than fill with falses. A test should load an index mixing both encodings, save it, and get identical bytes. It should also add a line and check that only that line is written as UTF-8, and that an all-UTF-8 file still round-trips unchanged.